Turning a BMP into a PNG currently builds a second, complete RGB copy of the whole picture before libpng writes a single byte. For the bare bars of the longest contents, which are about a million pixels wide, that copy is a large extra allocation on top of the decoded bitmap. Peak memory should stay close to the size of the bitmap itself. The PNG output must not change: same pixels, same pHYs resolution, and rows past libpng's default million-pixel width limit still written. A test should prove that such a wide picture converts and reads back with the right width.

Right now PngFromBmp loads the BMP into a Bitmap and allocates a pixels vector of width × height × 3 bytes, plus a vector of row pointers into it. It fills every pixel through GetPixel and the RedOf/GreenOf/BlueOf helpers, then hands the pointers to WriteRows. WriteRows calls png_set_rows and png_write_png. So the whole picture exists twice at once: once inside the Bitmap and once as the RGB buffer. For a picture a million pixels wide, that second copy costs a lot for no benefit, because libpng only ever needs one row at a time.

libpng's sequential API fits this better: png_write_info, then png_write_row for each row, then png_write_end. I'll give WriteRows the Bitmap and a single row buffer of width × 3 bytes, and move the per-pixel conversion into a small FillRow helper that converts row y just before it is written. Width and height for png_set_IHDR then come straight from the picture, so the separate width and height parameters go away. png_set_user_limits stays where it is, because rows wider than a million pixels still have to be accepted. I considered pointing libpng at the Bitmap's own storage instead of converting. That doesn't work: the bitmap can have any depth or colour table, and GetPixel is the only place that resolves those to RGB. png_write_image would also still want every row pointer up front.

The setjmp constraint needs care. WriteRows must keep only trivially destructible locals, so the row buffer stays a std::vector owned by PngFromBmp, inside the existing try block, and only its data pointer is passed in. The loop counter y changes after setjmp, but nothing reads it after a longjmp, because the function just returns false, so it does not need to be volatile. Passing the Bitmap by pointer keeps WriteRows free of objects with destructors. An allocation failure for the row buffer still happens inside the try in PngFromBmp, as the big buffer's did before.

For edge cases, a height of zero means the loop never runs, and png_write_end follows png_write_info directly. A zero width would make the row vector empty with a possibly null data pointer. I expect Bitmap::LoadData rejects that, but it is worth a look. The height local in PngFromBmp is no longer needed, but width still sizes the row buffer.

The existing round-trip test already checks every pixel and the pHYs values, so it guards against any change in output. I'll add a test for a picture 1,000,001 pixels wide and one row tall, built with Bitmap::Create and converted through its GetData. The conversion must succeed. Since our own decoder refuses a picture that wide, the check reads the result back with libpng.

The test helper that reads the PNG back must also raise libpng's read-side user limits, or png_read_info would reject the width. I'll extend that helper's Resolution struct to record png_get_image_width, so the test can assert that the written width equals kWidth exactly.